The check that every finite bound of a DBM lies in the fast addition range is written as a hand-unrolled eight-lane loop with a separate mask helper and a scalar tail. This is hard to read and maintain. It should become a plain branch-free loop over all dim*dim entries that the compiler can still vectorise. The result must stay exactly the same.

Today zone_finiteInAddRange ORs outsideAddRangeMask over the entries. That helper gives all ones for a finite bound that fails inFastRange and zero for ZONE_INFINITY or an in-range bound. The ORing runs across eight manual lanes, then a scalar tail handles the rest, and the lanes are folded together at the end. The comment says masks were chosen because the vectoriser widens and negates bools. The unrolling mostly repeats what a modern auto-vectoriser does by itself, and it costs a helper, a lane array and two extra loops. I want a single loop that adds (dbm[k] != ZONE_INFINITY) & !inFastRange(dbm[k]) to a uint32_t counter and checks it for zero. Both operands are bools promoted to int, so the & is branch-free with no short-circuit. I should check that the vectorised output is still good.

On edge cases: n is dim*dim as size_t, so the product does not overflow. A uint32_t counter could in principle wrap back to zero if the number of offending entries were an exact multiple of 2^32. That needs more than four billion entries, so it is probably not a real concern, though a size_t counter would rule it out entirely. Tests should cover dim 0 and dims that are and are not multiples of eight. They should put ZONE_INFINITY entries and single out-of-range bounds in several positions, including the last entry, and expect the same answers as before.